Every entry section on the generated pages carries an accessible name such as "Short entry at byte 1234" or "Long entry at byte 1234". Screen readers announce that byte offset each time a reader moves into an entry, and the number means nothing to a person. The entries should have no such name; the visible text is enough. The step-through navigation links should still be named by the words of each line, spaces collapsed and trimmed and properly escaped, falling back to "line N" when a line has no words.

Right now `short_entry` and `long_entry` each open a section with `class="entry short"` or `class="entry long"`, an `id` of "s" plus the offset, and an `aria-label` built from the same offset. The `id` has to stay because the step links and page anchors probably point at it. The label adds nothing a listener can use, so I will drop it and write only the class, the `id` and the closing of the tag. Assembling the tag with separate appends, instead of one chained `+` expression, also avoids building throwaway strings.

While I am in the step navigation, the `label` lambda calls `squeeze` on the line text to get a temporary string and then runs `html_text` on it, which makes a second string. I would rather have one helper that walks the text once: it skips spaces, finds each word, puts a single space between words and none at either end, and escapes each word straight into the output with `append_html`. The empty check still works because a line of only spaces produces nothing, so the "line N" fallback stays. The helper splits only on the space character. I need to check whether `squeeze` also treats tabs or other whitespace as separators. If it does, the labels would change for such lines, and I should decide whether that matters. I also need to see whether `squeeze` has other callers before I think about removing it.

Tests should pin several things. A section opening tag has no `aria-label` but keeps its `id`. A line like "  a   b  " gives a link named "a b". Words with `&` or `<` come out escaped, and escaping is done per word with no space added inside the entities. An all-space line and an empty line both fall back to "line N" with the right one-based number.